At higher bitrates (from 40000 bit/s per channel up), the psychoacoustic model asks high tonal partitions for extra SNR on every Bark. That codes their noise-like neighbours coarser than the ear allows. The per-Bark tonal SNR rise should be tunable per bitrate, so it can be dropped at high rates and kept at low ones.

In ThrComputeBlock, a partition's required SNR blends two terms by tonality t. The tonal term is cfg->thr.tonalSnrDb plus a hardcoded 0.5 dB per Bark, and the noise term is noiseSnrDb. The 0.5 is the same at every bitrate, so at high rates the high tonal partitions demand a lot of SNR. The bits go there, and the noise-like partitions around them lose out. I am replacing the literal with a per-rate tonalBarkDb field in ThrParams. PsyGetThrParams sets it to 0.5 below 40000 per channel, which keeps today's behaviour there, and to 0 from 40000 up. The low-Bark boost and the exponent conversion stay as they are.

Every aggregate initialiser of ThrParams needs the new value. If one is missed, the field silently becomes 0 and low rates change too. A test should check two things. Below 40000, snrFactor is unchanged for a fully tonal partition. At 40000 and above, the tonal SNR no longer varies with Bark.